When a background conversion run is killed, or ends in a crash or a power cut, nothing picks it up again. The user has to work out which files were already converted and start over by hand. A command-line way is wanted to carry on such a run in the background. It should convert only the files the run had not reached, using that run's own folder, formats and placement choices. It should also say plainly when there is nothing to resume.

This file parses the command line. IsSwitchWord holds the list of known switch words, and ParseCommandLine sets a TCommandLine field for each one, such as DryRun, UndoLast and TrashOriginals. UsageText describes each switch. There is no word for resuming. The journal already records each output written, and I am having the driver also record the run's rules and its queued files before it starts. With both, a resumed run can tell what is left to do. Here I add "resume" to the known words, set line.Resume when it is given, and document it in the usage text as "--resume --background". That is the only pairing that makes BackgroundRun() true for it, so the text should name both words.

The real work is in the console run. It reads the latest journal and refuses with a message in several cases: there is no journal, the journal cannot be read, the run ended, the run is still going, or the run stopped before it recorded its files. A file that was queued twice has one entry taken off for each output recorded. The resumed plan takes over the old run's formats, export folder, placement and trash setting. These replace whatever the stored settings say. Tests should kill a run through the hook after N outputs, then check that resume converts exactly the rest. They should also check the refusal messages.